In the generated skin, selected playlist rows barely stand out from the panel. Their dark fill sits close to the background and they have no outline. The selection should be plainly visible, and both white text and accent-coloured (played) text should stay readable on it.

Right now pal::selectedRow is 0x2E,0x3A,0x4A, only a shade off the panel colour. DrawPlaylist also writes the playlist BorderStyles as hand-typed strings that repeat the same RGB values ("46,58,74", "37,41,50") instead of using the palette. SelectedStyle is style 0, which is none, so a selected row gets no border at all. I'll brighten selectedRow to 0x33,0x5F,0x7A, roughly the accent blended over the panel at about a third. That keeps white and accent text legible while lifting the row clearly. SelectedStyle becomes a solid outline in pal::accent.

Changing only the palette constant wouldn't be enough, because the hard-coded strings would keep the old colour. So I'll add an Xml::Style helper that writes the style number next to a colour taken from the palette, and Color will share its attribute formatting with it. That way the skin picks up future palette changes. A test should check that the emitted SelectedBgStyle is style 1 with colour 51,95,122, and that SelectedStyle is style 1 in the accent colour.